When the GZ 7.0 data converter runs, the source views find each document's partner by matching its name against the supplier or customer tables. Purchase orders, sales, payments and receipts whose partner name matches nobody go through without comment. A sale then lands on the retail customer '1' in step 4, and the other documents end up with no partner at all. Users cannot see which documents were affected. The report should name each such document and say what happened to it. Documents with no name at all are walk-in ones and should not be reported. The converter should also treat step 6 as the step that repairs counters and the last one that writes to the target, as GZ 8.0 does.

Right now the jobs for incase, vw_sal_rece2, inpaymoney and sellgetmoney each carry a plain source feed. That feed is a list of the source tables the job reads, such as incase with seller and incasepay, or sellcase with buyer and sellcasepay. The views behind these jobs join on sellername or buyername. When a name is missing from seller or buyer, the join yields no partner id. The header still copies over, and the run gives no sign that anything went wrong. For sales, step 4 later sends the empty client to the retail customer '1'. For purchase headers, payments and receipts the partner simply stays empty.

I want the report to list these documents. The reconcile layer already offers an unmatched feed that takes a query and an outcome text, so I'll wrap each of the four feeds in it. The four wrapped feeds share one query shape: select the id and the name from the document table where the name is not empty and no row in the partner table has that name, ordered by id. I'll build that text in a small local helper, partner_lookup. It takes the table, id column, name column and partner table, so each job states only what differs. Writing the query out four times would invite a typo in one of them. The non-empty test matters because a document with an empty name is a walk-in one, not a failed lookup, and listing those would bury the real ones. Each outcome text says what the user actually gets. For a sale, the text says it goes to retail customer '1' in step 4. For the other three, it says the document has no supplier or no customer.

The query reads the raw document tables, not the views. It repeats the view's name match with a not-exists. That should agree with what the view's join finds, but I should still check that the view really matches on exactly that column. If it trims or matches in some other way, the report and the data would disagree.

While I'm in the file, I'll move the step bodies onto the shared step helpers that GZ 8.0, LJ and YH now use. step_start still runs the source preparation and then creates each view. A view that fails still ends the step before the target is cleared. After that it hands the prepared actions and the clearing statements to prepare_then_clear. That helper probably puts the "源数据库初始化完成！" and "目标库初始化完成！" messages around the clearing as before, but I should check that it keeps that order and those texts. step_end only ran kFixValues and printed "更新值操作完成！", so steps::fix_values(kFixValues) should replace it entirely. Unlike GZ 8.0, GZ 7.0 needs no retail-customer save and restore here, because its clearing gets no such step.

The definition should also say that btnOP, which runs gz70_repair_counters, is both the counter-repair step and the last data step. I'm setting both fields to btnOP, with the same comment as GZ 8.0. The step order and the other steps stay as they are, and btnGetSeq_no still renumbers lines through its custom action. Whatever reads those fields, probably the step sequencing or the final checks, will now treat step 6 correctly for this converter.

Tests should cover the following. A sellcase row with a buyername missing from buyer shows up in the report with its sellcaseid and the retail-customer outcome. A row with an empty name does not show up, and neither does a row whose name matches. The same holds for incase, inpaymoney and sellgetmoney, each with its own outcome text. Rows come out in id order. The btnStart and btnEnd action lists keep their old order and messages. counter_repair_step and last_data_step both equal "btnOP".